Starting the program in dynamic-server mode only shows a "mode not available" message and exits. The mode should really run: open its server window and keep it running, including while it is hidden to the tray, until the user closes the window.

Right now RunDynamicServer calls startCommon, creates a TDM and registers it with SetDM, then shows the ModeNotAvailable information message, clears the DM and returns 0. The TDM exists only to be cleared again. The service opens its own connection for each worker, so the window has no use for a shared DM and I can drop it. Instead I create the TFrmDServer window, show it, and run the application event loop. The window can start hidden to the tray (HideWhenStart hides it on its first timer tick), so Qt's default of quitting when the last window closes would end the process at the wrong time. I turn that off with setQuitOnLastWindowClosed(false).

The process should end only when the window's closed signal fires. I connect that signal to quit with a queued connection, so the window finishes its own close handling before the event loop stops. Related work elsewhere makes the password rehash take a plain db::Connection, so the workers can probably call it without a TDM. Tests should check that hiding to the tray keeps the process alive and that closing the window makes exec return.